When the updater runs from the station, refusals still point at command-line options like --allow-low-battery or --reinstall, which a station operator cannot give. A low-battery refusal also says only "as the operator chose" even when nobody was asked. Refusals should name the station.conf setting that decided them.

Right now confirmLowBattery returns a bare bool. So UpdateRun::ask cannot tell a refusal the operator made from one a setting made, and it always writes "not updated, as the operator chose". The console screen's low-battery messages all name --allow-low-battery. The firmware-age refusal always returns firmwareAgeOption, even in the station front end. I want confirmLowBattery to return an Answer, as confirm and confirmFirmwareAge already do. Then the not-asked reason can travel into q.notAskedBecause and into the run's message. I'd rather not add a separate query for "why", because the answer and its reason belong together.

That means RunScreen, the Qt window, both test screens and the console screen must all change together. The Qt window still really asks, so it just wraps its result. In the console, the station case should name battery_guard and BatteryGuardBelow. A new firmwareAgeSetting picks between the station.conf wording and the option wording. Tests should cover the station's low-battery failure text, which must name the guard setting. They should also check that a refusal made through the Qt box still says "as the operator chose".